The desktop flow test and the measurement end-to-end test each compute the expected three-phase voltage and feeder-current means from the simulated scenario by hand. The phase formulas and the feeder channel naming are copied in both places. I want these expected values to come from one shared test helper, so the two tests stay in agreement and the formulas live in a single place.

Right now, for each harmonic order h in the DesktopFlow test, I fetch the "V R-S" and "V T-S" phasors with ScenarioPhasor. The voltage mean is the average of |a|, |b| and |a−b|. For each feeder I build the "F%1 I " prefix, fetch the R and T phasors, and average |ir|, |it| and |ir+it|. The tolerance floor uses the magnitude of the R phasor at order 1. The end-to-end measurement test has the same arithmetic, and so does the comment saying the sum stands for the reversed S current. Two copies can drift apart quietly. The channel strings are also spelled out in each test.

I plan to put these into shared helpers next to ScenarioPhasor in hs::test: ScenarioVoltageMean(sc, h), ScenarioCurrentMean(sc, f, h) with a zero-based feeder index, and ScenarioCurrentFundamental(sc, f). The helpers must keep the formulas exactly, including the sign in a−b versus ir+it, and map feeder f to "F{f+1}". Otherwise the tolerances shift. Here the Phasor alias and the local phasor variables are no longer needed, so I drop the using declaration. The other test still uses a, b, ir and it for other checks, so its Phasor usage stays. The existing EXPECT_NEAR bounds and the kFloor and vrs1 scaling stay as they are. Both tests passing unchanged against the simulator is what checks the refactor.